Every open dictionary handle keeps its file open, even when the dictionary's contents are already held in memory. On Windows this keeps the file locked against replacement or deletion while any handle is open, and it costs a file handle for each dictionary. Small dictionaries should be served wholly from memory with no file left open, and larger ones should keep working from disk as they do now.

At present openDictionaryFile opens the file first and passes it to acquireResident, which stamps it by handle and, on a cache miss, copies at most the index and word list. The Dictionary then keeps that handle for its lifetime, because readBytes falls back to os::readAt for anything not covered by the copies. To drop the handle, two things have to change. The Resident must be able to hold the whole file, so that no reads fall through to disk. Identifying the file must not need an open handle, so I stamp by path and let load open and close the file itself. On Windows, without a handle, the volume serial and file index are not available, so the stamp uses zero for the device and the creation time for the file index.

I don't raise kMaxResidentBytes to cover whole files. Instead, files up to a separate, smaller limit are copied whole, and larger ones keep the old index-and-words copy. In openDictionaryFile, a Resident with `whole` set means I skip openRead entirely. Otherwise I open the file as before. On any failure I must release the Resident I acquired. readBytes must not call readAt on kNoFile.

There is an edge case: the file can change between stamping and loading. load reads the size from the open file and stores it as fileSize, and copySections uses that value, not stamp.size. Tests should check that a small dictionary's handle reads correctly after its file is deleted or renamed. They should also check that a file above the limit still reads from disk, and that rewriting the file invalidates the cache.